The host allocator recycles only blocks of up to 512 usable bytes. Parser node blocks are meant to hold the whole tree of a typical formula, and they work better a little larger than that. Once they grow, they would miss the per-thread free lists and go to malloc on every parse. The recycled size limit should cover them, and it should stay in step with the parser's block size rather than be kept by hand. Allocation and release from the free lists are on a hot path and should stay cheap. Small lists that grow one element at a time through realloc should stop paying for a copy on every step.

Today the small-block classes run in steps of kClassStep, 16 bytes, with kClassCount fixed at 32, so kLargestSmall is 512. AllocateBlock checks the class's free list and falls back to malloc in one function. ReleaseBlock does all of its checks inline: large blocks, the kMaxCachedBytes cap, the first cached block that must arm the drain, and a thread that has already ended. I want the parser's node block to be the largest recycled size, so I will define one shared constant, kLargestRecycledBlock at 1024 in the host header, and derive the limit from it. kLargestSmall becomes that value, kClassCount becomes kLargestSmall / kClassStep, and a static_assert checks that it divides evenly. The parser then sizes kBlockBytes from the same constant, so the two cannot drift apart. The class index now reaches 64, so I still need to confirm that the freeLists array and ClassOf are sized and bounded by kClassCount and not by a literal.

Bigger blocks mean these paths matter more, so I will split each one into a hot inline part and a cold noinline part. The new AllocateBlock only pops the free list, lowers cachedBytes, clears the block if asked, and writes size and sizeClass into the header. On an empty list or a large request it calls AllocateFreshBlock, which does the malloc work that exists today. I could keep a single function and rely on __builtin_expect, but with malloc calls in the same body the compiler probably still has to save registers on every call. Moving the rare work out of line is what makes the common case lean.

ReleaseBlock works the same way. It caches the block directly only when the class is small, the drain is armed, and the cap is not exceeded. Anything else goes to ReleaseUncommonBlock. That function frees large blocks, blocks over the cap, and blocks freed after the thread ended; otherwise it arms the drain and caches. The drainArmed test in the fast path also covers a block freed after the drain ran, because the drain probably clears that flag. I have to check this, or blocks could pile up on a dead thread's lists. Pushing onto the list and accounting cachedBytes moves into a small CacheBlock helper used by both paths.

For HostRealloc, in the branch that moves a block to another class, a small block that grows now takes twice its current capacity when that is still at most kLargestSmall. If the request is bigger than double, it takes the request. Lists that grow one element at a time then copy about logarithmically often, not on every step. I considered doubling every growth, but past kLargestSmall the block goes to malloc each time, and doubling there would only waste memory. Because the block may now have more room than was asked for, header->size has to be set back to the requested size after the allocation. The copy still uses the smaller of oldSize and size, and AllocateBlock zero-fills the whole class, so the tail is clean.

Edge cases I need to handle: growth exactly to a doubling boundary, a size already beyond twice the capacity, shrinking (no doubling, since that requires size > oldSize), and large blocks, which skip doubling because their sizeClass is zero. The cap check must still run before caching on both the fast and the slow path.

Tests should pin down several things. A 1024-byte block freed and requested again is reused, and a 1025-byte one is not. After the thread ends, freed blocks go back to malloc. Cached bytes never pass kMaxCachedBytes. A small block grown by realloc keeps its contents, reports exactly the requested size, and reads zeros beyond the copied bytes. A run of one-element growths should land in the doubled classes rather than one class per step.